Automation can read the report window only as rendered text or SVG. The findings behind it are not available in structured form, so scripts and tests have to scrape the list rows. The report should give back its findings as JSON on request.

The message header's MessageKind enum covers sizing, scrolling, min/max info and similar window messages. The Message struct carries coordinates, a Rect pointer and a MinMaxInfo pointer. None of these lets a caller ask a window for data of its own and get a string back. To serve automation, I'm adding a query kind, GetObjectText, and a `std::string* text` out-pointer on Message. Any dialog can then answer for itself through its existing OnMessage handler, and I don't need a report-specific hook. A window that does not handle the kind leaves the string untouched, and SendMessage reports it as unhandled.

The report's OnMessage has to check the kind and a non-null text before writing. FillReport also has to keep the findings, not only the text, so there is something to serialise. The C entry point should send the query to the parent when it is given the list control. Tests should pin down that an empty report gives "[]", that error-only text gives one null per line, that real findings come back as JSON, and that a window with no handler gives null.